talven-cli reports success even when its output was lost. If standard output goes to a full disk, to a device that refuses writes, or past a file-size limit, a command still exits with status 0. A file-size limit can also end the program with no message at all. The person is never told why. When someone stops a link conversation with Ctrl+C, the CLI does not say that nothing was written, and its exit status does not show the interruption. Any lost output should fail the command with an explained reason, and an interruption should be reported the way shells report one.

Right now `main` sorts the registered commands, picks the one named by `argv[1]` and returns whatever it returns, or prints usage and returns `kUso`. Nothing looks at standard output after that. Its buffer is flushed implicitly at exit, and a failure there cannot reach the exit status. A command that printed its whole listing into a full disk still exits `kOk`. A write that exceeds a file-size limit raises SIGXFSZ, and by default that kills the process without any word on stderr. I want the file-size case to come back as an ordinary write error, so I ignore SIGXFSZ at the start of `main`.

The harder part is giving a reason. Checking `ferror(stdout)` after a final `fflush` tells me only that some write failed. `errno` at that point may belong to something unrelated, or the failed write may have happened much earlier and been buffered over. So I route stdout through `fopencookie` with my own write callback. That callback loops on `::write`, retries on EINTR and records the first failing errno. A write that returns 0 counts as EIO, so there is always a reason. On a partial failure it returns the bytes already taken, otherwise -1, so stdio sets its error flag as usual. The buffering has to stay as it was: line-buffered on a terminal, block-buffered elsewhere. If `fopencookie` fails, I leave the plain stdout in place rather than fail the run. I move the dispatch into `esegui` in the anonymous namespace so that `main` can wrap it.

At the end, stdout must flush, have no error flag and close cleanly, and the recorded errno must be zero. Otherwise I print "talven-cli: Impossibile scrivere sull'uscita standard." with the reason from `motivoErrore` joined through `conMotivo`, the same helpers the safe-save code uses. Those helpers still need a look to confirm what they produce. If the command had succeeded, the status becomes `kFallito`. A usage error or an existing failure keeps its own status, because it says more than the output problem does.

For Ctrl+C, the link code already records the request, and `interruzioneRichiesta()` exposes it. After the command returns I check it, print "interrotto, nessun file scritto" and set the status to 128 + SIGINT, which is what a shell shows for a SIGINT death. The status still goes through the output check. Since that check only replaces `kOk`, an interrupted run whose output also failed keeps 130. The claim that nothing was written relies on the commands writing their files atomically. I should verify that the file-producing paths, such as the PDF writer, now go through the safe save before I trust that message.

Tests should run a command with stdout redirected to `/dev/full`. They should expect a nonzero status and a message carrying the "no space" reason, and a plain `kOk` when the same command writes to a pipe that reads everything. They should also run under a small `ulimit -f` and expect the same kind of message instead of a silent kill. A usage error with broken output should still exit `kUso`. An interrupted conversation should exit 130 with its message. Output on a terminal should still appear line by line.